The source files no longer match the layout that the project's formatter produces. Includes are grouped in hand-made blocks, and lambdas and long declarations wrap in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering changes mixed into their real work. I want the code to read exactly as the formatter would write it, with no change in behaviour.

Right now the monitor source splits its includes into separate blocks. The project headers come first, then a block that holds only the Boost timer header, then the system header, then the standard library headers, with "keyshelf.h" placed near the top. The lambdas passed to `async_wait` and `std::any_of` put their opening brace at the start of a new line after the capture and parameter list. The formatter's rules differ on both points. After the project header and the system wait header, they want one alphabetical run of angle-bracket includes with Boost mixed in among the standard headers, and "keyshelf.h" sorted into its own group at the end. They also want the lambda body brace on the same line as the parameters, with the call arguments rewrapped to fit. The sibling headers, the main entry points and the D-Bus helpers drifted the same way, so I am reformatting all of them together rather than one file at a time.

This is whitespace and ordering only. I am not hand-editing an alternative style. The one real risk is include order: "keyshelf.h" now comes after every standard and Boost header, and the sdbusplus headers elsewhere move below the Boost ones. I should confirm that each header is self-contained so the build does not depend on the old order. To check the result, I want a clean build with identical behaviour, and a second formatter pass that leaves every file untouched.